The main window's start-up never loads the user's data. The language file, the macro library, the configuration with its profiles and the DPI step table are all skipped. Because of that, the "Attention" notices always appear in hard-coded English. The window also always starts shown, whatever NeedPassword says in the configuration.

At start-up the program should load this data. The notices should use the chosen language's texts and fall back to English when the file lacks them. With NeedPassword at 1, the window should stay hidden until the mouse itself asks for it to be shown.

Right now OnInitDialog runs determineFolders and determineScale, and then there is only a comment listing the calls it should make: language file, macro library, configuration and the five profiles, and the sensor's DPI step table. None of them is actually made. Further down, startHidden_ is forced to 0, with a comment saying the status query cannot reveal the window yet. The three notice strings, kAttentionTitle, kNoDeviceText and kReceiverOnlyText, are QString constants in English, marked as placeholders until the language files load. Both gaps come from the same thing: the start-up loading does not exist in this dialog.

I will put a single LoadUserData call where the comment sits now. It goes before SetDesignSize and before CDlgBase::OnInitDialog, so that the configuration and language are available when the controls are built. I prefer one call over spelling out each load here, because the order (language, macros, config and profiles, DPI table) matters. That order belongs with the settings code, not with the window. Once the config is loaded, startHidden_ can come from ConfigNumber(ConfigKey::NeedPassword). The existing path stays as it is: a value of 1 calls showMinimized, and windowShown and deviceShow are true only when startHidden_ is 0. From then on, only the mouse's status answer reveals the window.

For the texts I will replace the constants with language indices: 150 for the title, 155 for no device, 156 for receiver only. A small helper, Text, looks up LanguageText(index) and falls back to the English string when the result is empty. That way an old or partial language file still produces a readable notice instead of an empty dialog. The lookup has to happen when the notice is shown, not in a static initialiser, because the language loads at run time. That is why the title becomes a function, AttentionTitle. The English fallbacks for the two device messages become the short first sentence only. kSupportText stays an English constant for now, because I have no index for it.

Tests need attention next. Once the config is really read, every window test depends on whatever a previous test left in the data folder, including the first-run default of NeedPassword 1. That default would hide the window and break existing tests that expect it to be shown. So the tests need a fresh data folder per window. They create it, run LoadConfig to write the defaults, and optionally set NeedPassword to 0 and save. They pass that folder to TestDlg, whose constructor will probably need a folder parameter. That needs a look, together with how DataFolder interacts with determineFolders. Both the WindowSync fixture and the FerroxDlgTest start helper should use it and default to starting shown.

The new test to pin down the behaviour starts with NeedPassword left at its default. Right after Create, the window must not be visible and un-minimised at the same time. The test then waits until WindowShownFlag becomes 1, which happens once the virtual mouse's status answer carries the access flag. After that the window must be visible and not minimised. This proves both halves: config-driven hiding, and revealing on the device's request.

Separately, the colour helpers are moving into a shared header. The ColorRef type now aliases Colour, and RedOf, GreenOf and BlueOf leave the canvas header. Anything in this file that used them should still compile, but I will check for any dependence on the old int return type.